The main-window tests reach into MainWindow's internals. They include the generated form header and read fields straight off the window: its ui pointer, supervision, runMonitor and connectport. They also call slots such as GraphProf, ExchangeOff and ReadProfToBlock as ordinary methods. This ties every test to MainWindow's private layout, so the window cannot hide or reorganise its members without breaking the suites. The tests should keep checking the same behaviour (link state, run monitoring, the connection dialog, form widgets) through access that does not depend on MainWindow exposing those members publicly.

Today the tests pull in ui_mainwindow.h, copy w->ui into a fixture field in init(), and touch w->supervision, w->runMonitor and w->connectport directly. Some also invoke slots like w->GraphProf() or w.ReadProfToBlock(1, 1). That works only because these members and slots are reachable from outside, probably public. As long as it stays that way, MainWindow's internals are a de facto API for the tests. I want to narrow that surface without weakening any assertion.

For link state I'll read through w->linkSupervision(). That seems a reasonable read-only view to keep on the window, since linkUp and linkFailCount are what the tests assert on. The rest goes through test-side helpers. runMonitorOf(*w) replaces the runMonitor field. connectionDialog(*w) returns the dialog, and the tests use its pButtonConnect, textBrowser and visibility. callSlot(w, "...") replaces direct slot calls, and readProfToBlock(w, 1, 1) replaces the ReadProfToBlock call. For the widgets, FormWidgets ui(&w) gives the same fields as the generated form, presumably by finding the children by name. Going by name keeps the generated header out of the tests. I'll check that the slots stay invocable by name and that the widget object names match what FormWidgets looks up.

In the fixture-based suites the ui member must now be filled by the fixture itself, so the `ui = w->ui;` line in init() goes away. The fixture's makeWindow() probably sets it, and I'll make sure start() does the same. The standalone long-run test builds its own FormWidgets from the window it owns. The assertions themselves don't change. They still cover linkUp and linkFailCount across an outage, cyan step rows while running, PlayStop and paika enablement, and the "Подключена"/"Не подключена" label. Those existing checks are what pin the refactor down.